The row journal does not record which row each entry is about. The code that hands rows on now names that row itself, as a table, its key column and the key. That name is lost when an entry is written to the journal and read back, for example after a restart. Replayed entries then no longer know whether they name one row by its key. I want each entry to keep this naming through a save and a load. Journal files written before this must still open and load without error.

At present `RowJournal::Open` creates the `rows` and `rowkeys` tables. It then uses `addColumn` to bring older files up to date with `home`, `unkeyed` and `keygenerator`. `EntryColumns` selects nine columns, and `readRows` reads them by position from 0 to 8 into an `Entry`. `Append` binds eight values, from statement to attempted. Elsewhere, the subject of a row no longer comes from parsing the statement's condition for an "...ID=" key. The caller builds it through `RowOfKey` as "TABLE|KEYCOLUMN=key", and `namesRowByKey` now only checks for the '|' and '='. Because the subject can no longer be worked out from the statement text, the journal has to store it. Otherwise an entry loaded back would carry no subject and would lose its meaning.

I follow the pattern that is already there. I don't edit the `CREATE TABLE` text, because that only helps new files. Instead I call `addColumn("rows", "subject")` next to the other late columns, so an existing journal gains the column when it is opened. I place `subject` last in the select list and last in the insert list. That way every existing positional index stays the same: the loader reads it at position 9 and `Append` binds it at position 8.

Rows written before this change have no stored subject. They probably come back as an empty string, depending on what `addColumn` gives as a default. `namesRowByKey` returns false for an empty subject, so such rows are not treated as naming one row by key. That seems the right cautious reading, but I still need to check how the code that replays entries uses it. The `Entry` type needs a `subject` member if it doesn't have one already. A test should append an entry with a subject, reopen the journal, load it and compare the subject. A second test should open a journal file that lacks the column and confirm that `Open` succeeds and the existing rows load with an empty subject.